Layouts built from .mk, .rt and .po +N should come out side by side. Today these requests are dropped, so text meant as a left part and a right part (for example .mk, some lines, .rt, .po +3i, more lines, .po -3i) is stacked one part after the other and the offset is lost. The parts should instead be set next to each other from the same height, with the right part at the given offset, and normal flow should resume below both. A .mk followed by .rt with no offset after it should still just stack, and forms that use registers should be left alone.

Today "mk", "po" and "rt" all sit in silent_requests, the list of requests the formatter accepts and throws away. A two-column trick done with .mk, a left part, .rt, .po +3i, a right part and .po -3i therefore reads as plain sequential text. The right part lands under the left one, and nothing records that the writer wanted them level. I take the three requests out of that list and handle them in layout_request.

The tree has no absolute vertical positions, so I can't take .rt literally as a move back up the page. What I can do is spot the common pattern and turn it into a structure. On a plain .mk I end the paragraph and note the current container and how many children it has (mark_container_, mark_index_). A plain .rt sets returned_, but only when no side-by-side block is open and we are still in the marked container. Any new block clears returned_ in new_block, and so does any .po. That way only a .po +N that comes right after .rt, before any other block, triggers set_beside. .mk and .rt with arguments, meaning registers or a return to a given place, are accepted and ignored, as the comment says.

set_beside moves the children from the mark onward into the left Display child of a new Display node with style DISPLAY_SIDE_BY_SIDE. It then opens a DISPLAY_LEFT display as the right part, so that what follows flows into it, and records side_depth_. It returns without doing anything if the container has changed, if nothing was added since the mark, or if two more levels would pass MAX_CONTAINER_DEPTH. The offset is evaluated in 'm' units, must be positive, is scaled down to ens, and is clamped to 1 through MAX_INDENT_ENS. The space above the first left block should sit above the whole pair, so I move it onto the side node, keeping the larger of the two values, and zero it on the block itself.

Ending the right part is the other half. A .po whose argument does not start with '+', an .sp whose argument starts with '|' (down to a page position), or a fresh .mk all call end_beside. It closes back to side_depth_ - 2, which pops the right part and the side node together, and then resets side_depth_. The guard on depth() keeps this from closing anything when an earlier close has already taken us above that level. A .po +N in any other situation still does nothing, as before.

Alongside this, the header gets the new fields and the two helpers. The tree enum needs DISPLAY_SIDE_BY_SIDE, using value2 for the right part's offset in ens. The LaTeX writer needs a case that emits the left child, a switch marker, and then the right child. Other writers, and the LaTeX preamble that has to define the environment, probably need a look as well.

The ms test should cover the full pattern. "above" comes first, then .mk, a no-fill "left", .rt, .po +3i, "right", .po -3i, and then filled "below". That should give a Display 8 with /43 and two Display children, followed by a normal paragraph. The same input should then show that a bare .mk and .rt with no .po after them leaves "stacked" as an ordinary paragraph.